Two statements in TFormMain1::buildDrawing run past the project's line-length limit: the SpeedButtonS assignment in the series loop and the ClickLabel construction for LabelOrdner. They should be rewrapped to fit the limit without any change in behaviour. This keeps the file consistent with the formatter and keeps future diffs clean.

In buildDrawing, the loop that fills SpeedButtonS[1..7] calls wordButton with the panel, a computed top of 1 + 18 * (k - 1), a word from kSeriesWords and the button group, all on one long line. The LabelOrdner loop builds each ClickLabel on PanelLinks1 from draw::kTabLabelX, places[k - 1].labelTop, draw::kTabLabelWidth and draw::kTabLabelHeight, but it breaks the argument list after the width value, so the first line is too long. This is purely a formatting fix. I break the SpeedButtonS statement after the assignment operator and indent the call on the next line. I rewrap the ClickLabel arguments so the line breaks after labelTop, keeping the continuation aligned with the opening parenthesis. I prefer this to introducing local variables, because that would add names just to satisfy the width limit.

No arguments, loop bounds or connections change. The check on the first series button and the clicked lambdas stay as they are. No test is needed beyond the existing build, and probably a formatter check so the layout stays stable.